When lumped traps are given with --trap, the --trap-shift option is still accepted, even though it only makes sense for coax traps. It is silently meaningless. The tool should refuse that combination with a usage error that explains --trap-shift belongs to coax traps, so that users are not misled about what gets planned.

ReadOptions already rejects --trap together with --cable, --coax, --cap or --form, because lumped traps take no cable or form. But --trap-shift only stores a value in o->shift. The post-parse checks cannot tell whether that value came from the user or is the default of 0, so "--trap 8.3,61 --trap-shift -5" passes unnoticed. Testing shift != 0 would miss an explicit "--trap-shift 0". So I want a haveShift flag set when the option is parsed, matching haveCoax, haveCap and haveForm. Then I add a separate check after the cable/form one. I keep it separate rather than folding it into that condition, because "no cable or form for them" is the wrong message for a shift. The new message says --trap gives the traps themselves and that --trap-shift is for coax traps.

The flag is set before the value is read and range-checked. A bad shift value should still fail there with its own message. The tests should pin down that "--trap 8.3,61 --trap-shift -5 7.1 3.7" fails with the new message. It is also worth adding a case for --trap with --form, so the existing cable/form message stays covered next to it.